The desk can only be told which DMX devices to use on the command line. There is no way to start it listening for OSC or to use MIDI devices from the command line. Operators who launch the desk from scripts or at boot want to name the OSC port, optionally with an address, and one or more MIDI devices when they start it. These options should be listed in the usage text and checked like the other options.

Today CCommandLine::Parse copies the arguments and lets CDrMXConfig::TakeDeviceArguments pull out the --dmx options first, recording faults in m_arrErrors. The remaining arguments then go through the loop that handles --help, --version and "--", collects files and flags unknown options. If I add --osc and --midi there, the loop would reject them as unknown. So I want a second "take" step, CRemoteOptions::TakeArguments, called right after the DMX one. It removes --osc/--midi in both the spaced and the "=" form and stops at "--", so a file named like an option stays a file. A missing value or a bad OSC address goes into the same m_arrErrors list. The result is kept in m_remote. Keeping it in its own class follows the existing DMX pattern and lets the app compare against saved settings.

Usage() gets the new synopsis, and CRemoteOptions::HelpText() is appended after the fixed lines, before the DMX device help. Tests should check that --osc 9000 and --osc=host:9000 are accepted and that --osc with no value reports an error. They should also check that a repeated --midi is deduplicated and that arguments after "--" are left untouched.